The JSON decoder is getting faster paths: strings read many bytes at a time, short integers read in a single pass, and records of a list that repeat the previous record's keys handled quickly. The current tests do not check the edges these paths create. Those edges are a string starting or ending anywhere in a 16-byte block, an integer just past the short length, and an object following others with similar keys, in the same parse or an earlier one. I want tests showing that results, and error messages and positions, are the same as on the general path.

Today the reader scans string content with skipPlain. Under SSE2 it compares sixteen bytes at once against the quote, the backslash and the 0x20 boundary, and finishes byte by byte through a lookup table. skipContent adds a CJK shortcut that takes fifteen bytes when five E1–EC leads each carry two continuation bytes. I am moving this scanning into a shared scanner, the Native one from JXScan, and adding a one-pass integer read and faster key placement. All of these have boundaries that the existing tests barely reach. The work in this file is to pin those boundaries down.

For strings, the risk is at block edges. A string can start at any offset within a block. A multibyte character can straddle two blocks. An escape can sit right at the edge. So the test puts a preceding string of 0 to 16 'x' bytes in front, which moves the string of interest through every start offset. It then builds texts of every length below 40 from a rotation of one-, two-, three- and four-byte pieces, including a fullwidth comma and U+FFFD. For each text it inserts an escape at a character boundary near that length: \n, \/, \", a \u escape, and a surrogate pair. To find the boundary I step back over continuation bytes. Stepping back from the very end reads the terminating zero, which is harmless.

Faults must be reported where they occur, not at the start of the block where they were found. I need a prefix of exactly `at` accepted bytes, so a small helper fills it with alternating "a" and a three-byte CJK character while at least three bytes remain, then pads with 'b'. After that prefix I place each fault and check the message and the index, which should be 2 + at plus an offset inside the fault. The cases are control bytes (a raw line feed among them), a stray continuation byte, a lead byte without its continuation, an overlong form, a surrogate, a three-byte and a four-byte noncharacter, a code point above U+10FFFF, a bad escape (offset 1), and a bad hex digit in \u (offset 4). The text can also end inside a string: with no quote the message is "Invalid string.", and with a cut multibyte sequence it is "End of buffer reached while parsing UTF8 in \"\" string.". Both report the index at the end of the accepted prefix.

For integers, the short form covers up to 18 digits. The test values sit on either side of that limit: 17 nines, 18 nines and 10^18 with either sign except the 17 nines, which are positive only, and INT64_MAX all must come out as Int with exact values. Inputs with a fraction or an exponent, even with 18 digits, and also "-0", must come out as Double. I check a value followed by each legal terminator: nothing, a space, ",2", and "\n\t". Inside an object, a ']' must still give "Expected a comma or a '}', not ']'". Truncated numbers must give "Invalid number.", leading zeros and "12-3" must give "Unexpected value.", and "12a" must give the unexpected-token message. A check on 123456789012345678.5 confirms the long path keeps precision.

For objects, reusing the previous record's key placement must never change the result. The documents mix repeated shapes with a duplicate key in the middle (last wins, so a is 7 and the count stays 2), reversed key order, nested records, key sets that grow and shrink, and empty keys. One decoder reads all of them twice, so placement left over from earlier parses is exercised. Each result is compared against a fresh decoder's result with isEqual and also with description, which would expose differences in key order.

The decoder file also changes: it drops the emmintrin include, takes the scanner alias, and needs <algorithm>. The record-values test elsewhere probably needs the same care around key slots. That still needs a look, but nothing in these tests depends on it.